When the sandbox folders already exist from an earlier run, their permissions are left as they were, so data and keychain files can stay readable by other users. Each start should make both trees owner-only again. When setup fails, the launch error should name the real cause, not always blame the data folder.

Today Sandbox::setUp resolves the data and keychain roots and calls ensurePrivateDir on each of the five folders. It keeps going after a failure and returns a single bool. That helper probably only sets the mode on folders it creates, so anything that already exists keeps whatever mode it has, including files inside. The caller in applyLaunchOptions only gets false, and it reports "cannot make the data folder" with dataDir(), even when the folder that failed was the keychain root or a subfolder.

I'll add an optional QString *error out-parameter. The loop will stop at the first folder that fails and write which folder it was. After that, setUp calls makeTreesPrivate over the data root and the keychain root, which also fills error when it fails. That helper doesn't exist yet, so I need to write it. It has to walk both trees and chmod folders and files to owner-only, and how it should treat symlinks still needs a look. The caller then passes &why and puts it into its message. Tests should cover three cases: a pre-existing world-readable file and folder become owner-only after setUp, a failure names the failing path, and a null error pointer does not crash.